Our test sources each carry their own private helpers for pumping the JUCE message loop: one that waits until a condition holds and one that just runs the loop for a while. Some fixtures also repeat the same little click helper. The copies have drifted apart. They take their arguments in different orders, poll at different steps, measure the timeout differently, and some report success while one returns nothing. Please give every test one shared way to do this, with the same arguments and the same result everywhere, so that waits behave alike and are written alike.

The LTC end-to-end test has its own runLoopUntil that takes the timeout first and the condition second. It polls in 10 ms steps and gives up once Timecode::millisecondsSince(start) exceeds the timeout. Next to it sits a runLoopFor that is just runDispatchLoopUntil. Other files differ. The device-selector helpers take the condition first, with a default of 5000 ms, and poll every 5 ms against a precomputed end time. The Art-Net traffic test polls every 5 ms and returns void. The settings strip test runs 500 slices of 10 ms and then returns a final condition() check. On top of that, several files copy runLoopFor word for word, and two fixtures, one for preferences and one for the clock window, each define the same click helper: triggerClick, then 20 ms of loop.

The problem is plain drift. A reader cannot tell from a call site what "until" means, and the argument order alone differs between files. I want one header that every test includes. It should have a single runLoopUntil taking the condition, a timeout in milliseconds and a polling step, and returning whether the condition came to hold. Next to it go runLoopFor and probably the shared click helper.

I put the condition first and make the timeout and step explicit. The alternative is keeping the LTC file's timeout-first order. But most of the existing copies already lead with the condition, and the LTC calls are few enough to rewrite. So the LTC test's calls become runLoopUntil(condition, timeout, 10). That includes the green-span check and the post-roll wait of postRollMs + 5000. The settings strip calls become 5000 and 10, which keeps their old budget of roughly 500 steps of 10 ms. Writing the step at each call keeps the old 10 ms cadence where a test had it. I still need to look at how the Art-Net and device-selector callers pass, or lean on, defaults, because their old step was 5 ms and the selector's timeout defaulted to 5000.

On edge cases: a void caller simply ignores the new bool. The settings helper's last-chance check after the deadline is worth keeping, so that a condition turning true during the final slice still counts. Elapsed time should be measured the way Timecode::millisecondsSince does it, not by adding the timeout to the counter, so that a counter wrap cannot cut a wait short. The Art-Net suite's name-generator lambda parameter becomes testInfo, probably to avoid a shadowing warning once the shared header is included.

Every existing test that waits on the loop already exercises the helper, so all of them must still pass unchanged in meaning. A small direct test would pin down the rest. It should return true at once for a condition that already holds, false after about the timeout for one that never does, and true for a condition that flips during the loop.